Text drawing in the GDI emulation layer is slower than it should be. Every DrawText call builds a fresh QFontMetrics from the font, once for layout and again for underlining the access key. It then re-measures the same caption each time a control paints or is measured with DT_CALCRECT. Measuring and drawing should reuse a font's metrics and its known text widths, so that repaints stay cheap while results stay identical.

Right now DeviceContext::DrawText passes font_.ToQFont() to LayoutText, which builds its own QFontMetrics and calls horizontalAdvance for each line and for each word-wrap candidate. When a line has an access-key underline, DrawText builds yet another QFontMetrics to find the underline span. A control measures and draws the same caption again and again, so this repeated metrics setup and width measuring is wasted work. I'll have the Font own a QFontMetrics created once in its constructor, plus a small per-font map from text to advance width. I'll give that map a size limit and clear it when it fills, so it can't grow without bound. The cache is held by shared_ptr so copies of a Font share it and Advance can stay const.

LayoutText then takes the Font itself instead of a QFont. It reads height and ascent from the cached metrics and routes all width measurement through Advance. The underline code in DrawText uses Advance too. Measuring and drawing still go through the same layout, so DT_CALCRECT and painting keep agreeing. A test should check that the returned widths match plain horizontalAdvance, including after the cache has been cleared.